The waypoint table's text writer is still tied to the old internal row type: rows in radians and metres, converted inside the writer, with a true-latitude switch and a pile of loose constructor flags. The public waypoint rows already carry degrees, nautical miles and both latitude notations, so the table should print those as they are. The console dialogue and its waypoints.dat must keep their classic notation byte for byte. Other tables use true latitudes and should never show an azimuth of 360. The writer must also serve every caller, dialogue and command line alike.

Today `WaypointTable::Row` takes a `WaypointRow` whose latitude, longitude and azimuth are in radians and whose leg and total are in metres. It converts each cell with `ToDegrees` and `ToNauticalMiles`. When `trueLatitudes_` is set it runs the latitude through `TrueLatitude` first. Behaviour is set by separate members: `flushConsole_`, `file_`, `blankLinesFirst_` and `schedule_`. The azimuth goes through the same `Number` path as every other cell, so a value just below a full turn can round up and print as 360.000000 at six decimals.

The library's public `Waypoint` already does those conversions. It carries `lat` and `classic_lat`, `lon`, an optional `azimuth` and `classic_azimuth`, and `leg_nm` and `total_nm`. Converting again in the writer would duplicate work and risk drift, so the writer should just choose which fields to print. I'm turning it into `TableText`, a `WaypointSink`, and collecting its settings in `TableTextOptions`: blank lines first, flush each row, classic, and an optional schedule. A single `classic` flag picks both the latitude and the azimuth notation. That replaces the old true-latitude switch and keeps the two choices together, since the classic tables want both.

For the azimuth I'm adding a `Line::Azimuth` cell. It formats through `FormatAzimuth` from the text header, with the same width and padding as `Number`, so values near a full turn never read 360. The classic path keeps printing `classic_azimuth` through plain `Number`, so the dialogue's output stays as it was. I could have clamped inside `Number`, but that would touch legs, totals and hours too. Only azimuths wrap, so the fix belongs in its own cell. `PositionCells` now takes the whole row and the classic flag instead of three loose values. When the chosen azimuth is absent, it still writes `kNoAzimuth`.

The header logic stays as it is. `wp == 0` prints the header, skipping its first two characters (the blank lines) unless asked for them. With a schedule, it widens the header with "hours" and, given a departure time, "eta", and draws a rule of 70 plus 31 or 70 plus 12 dashes. Hours and ETA are now computed from `total_nm`. That assumes `Schedule::Hours` and `Eta` take nautical miles in the new schedule header. I still need to check that, because before they received `row.total` in metres. `Emit` writes to the console, flushes when `flush_each_row` is set, and copies the same bytes to the optional `copy_` stream.

Outside this file, the includes move to `sailings/writers.hpp` and `sailings/text.hpp`. The dialogue's `WriteTable` has to build the options with `blank_lines_first` and `classic` set, and pass its flush setting through. The command line must construct `TableText` the same way, probably with `classic` left off. Any caller still using `WaypointRow` or `MakeWaypointTable` needs a look.

Tests should pin down several things. Classic output must match the old dialogue table byte for byte, including the blank lines and the `*` cells on row 0. In non-classic mode, an azimuth that rounds to a full turn must print as 0 and never as 360. A missing azimuth must print the placeholder in both modes. With a schedule, the header and rule must widen as described, with and without a departure time. Over-wide values must shift the rest of their row. The copy stream must receive exactly the console bytes.